Finding many records is slower than it needs to be, for both pinned local reads and server queries. Every stored value of every returned record is decoded up front, even though callers often touch only a few records or a few keys. Each record also looks up or registers itself in the context's live-object table separately, taking the lock each time. Large finds should return quickly, and a record's values should be decoded only when first used. Behaviour must stay the same: each record keeps one identity, unsaved local edits win over stored values, and pinning and sign-up still see every value.

Today `find` builds its result one row at a time through `materialize`. For every row, `materialize` parses `row.data` as JSON and runs `decodeValue` on each entry, then goes through `objectFor`. That takes `ctx.mutex` once for the lookup, and again to register a new instance. The live table is a `std::map` keyed by a pair of strings, so every lookup compares string pairs. The remote path calls the JSON overload of `materialize` once per record. The cost therefore grows with rows times keys, even when the caller reads almost nothing.

My plan is to keep the stored text on the `ObjectState` and decode it on first use. `materialize` will fill in the id, creation date and owner. If the record has no dirty keys, it clears `values`, stores the text in `pendingData` and stores a weak reference to the context. A new `decodePending`, called with the state mutex held, parses that text once. It adds only keys not already present, because a value set after the load is newer. If the context is gone, it drops the text. The callers that read `values` directly must call it first: `objectForKey`, `setObject` and `allKeys` on `Object`, plus `pin` and `signUp`. Other places that read `state.values` directly still need a look. The context cannot hand out a `shared_ptr` to itself, so `Runtime::context()` sets a `weakSelf` when it creates one.

For the batch, a `materializeAll` resolves every row against the live table under a single lock. It then builds the missing objects outside the lock. It fetches the factory once through a new `factoryFor`, which `makeObject` also uses, and falls back to `makeObject` if the factory is missing or produces the wrong class. Finally it re-takes the lock and reserves space. If another thread has filled a slot in the meantime, that existing object wins, so identity holds. I am switching the live table to an `unordered_map` with a flat string key built by one `liveKey` helper, used at every site that touches `live`. That is cheaper than a sorted map of pairs, and it lets me reserve space up front. Simply parallelising the eager decode would keep the wasted work and make locking harder, so I prefer deferral.

The dirty case needs care. If a record already has unsaved edits, I cannot swap its values for pending text. So `materialize` first decodes any pending data, then merges the stored values key by key and skips dirty keys, as it does now. `materializeAll` detects a dirty state, releases that state's lock and defers to `materialize` for that row. For a fresh, non-dirty instance, `values` is cleared rather than merged. That matches the old result, because every key came from the row anyway.

Lock order also matters. `decodePending` runs under a state mutex and probably reaches `objectFor` through `decodeValue` for nested references, which takes `ctx.mutex`. `localOwner` currently holds `ctx.mutex` while taking the current user's state mutex, which is the opposite order. I will copy `currentUser` out under the context lock and lock its state afterwards, so the two orders cannot deadlock.

Tests should check several things. Repeated finds return the same object instances. Values read after a find match what was stored. A key set before any read survives the later decode. Unsaved edits still win when a record is found again. Pinning or signing up a record that was lazily loaded writes all of its values. A find that mixes already-live and new records keeps identity for both.